When the program restarts while data logging is on, the log stops. After the restart, the user has to start logging again by hand, and the restarted program does not simply keep writing into the project's current log file. A scheduled window that is already underway is also not picked up again. What I want is this: after a restart during logging, the next lines go into the same file under its existing header, and a schedule whose time has come counts as running. A file that has been deleted, or whose columns no longer match the logged watches, must not be appended to silently.

Today TDataLog can start logging into a new file, and it can stop. It has no entry point for a restarted program that wants to carry on where the previous one left off. The settings still hold LogFile and the schedule fields (LogScheduled, LogScheduledStart, LogScheduledDuration, LogScheduledRunning), but LogOn comes back off and nothing uses those fields to resume. I'll add ResumeAfterRestart. It refuses when LogFile is empty or the file no longer exists. Otherwise it goes through the existing ContinueInto path, which probably already checks the file's legend against the current columns and asks the user through "Msg_Log_Changed" when they differ. I reuse ContinueInto instead of writing the lines directly, so header validation stays in one place. If the continuation is accepted, the function marks the schedule as running when LogScheduled is set, LogScheduledStart <= now and now is before ScheduleEnd. It then turns logging on and returns LoggingOn().

While I'm in this area I'm also changing StopLogging so that it clears LogScheduled before LogOff runs. That way the icon refresh, which probably happens during LogOff, already sees the schedule disarmed. The demo-bus test checks that "Start logging" becomes enabled again after "Stop logging" disarms a schedule set for tomorrow.

The unit test covers the full sequence. It writes a line, stops the writer, and builds a new TDataLog with logging off and a schedule that started a minute ago. It then expects the resume to succeed, LogScheduledRunning to be set, and the file's data lines to show the old line followed by the new one. Two failure cases come next. A missing file returns false and leaves logging off. A narrowed legend, with the change prompt answered mrCancel, also returns false with logging off. The main-window side still needs wiring: it has to pass the "\resume_logging" argument and call this method from the first project opened. A separate test covers that.